The comment on NoticeTable::Terms describes the five term substitutions only as rows of the configuration dialog's grid. It does not say where the values come from or how their order is fixed. Readers tracing placeholder substitution need to know the array holds the main configuration's five term texts in stored order, and which row each placeholder reads.

Today the comment on Terms lists the grid rows with the placeholders beside them: row 0 for 16, 17 and 18, row 1 for 5, row 2, row 3 for 24, and a fifth term. It ties the array to the dialog's layout, not to the data. That misleads anyone working on loading or saving, who would look in the dialog code when the values are really placed by whatever copies them from the configuration. I want the comment to say that the array holds the five term texts of the main configuration in their stored order, that index i matches grid row i, and that the configuration storage fills it. Then it should list the placeholder mapping separately: 16, 17 and 18 read row 0, 5 reads row 1, 24 reads row 3.

The mapping keeps the same content; only the wording changes. Rows 2 and 4 have no placeholder in that mapping, and the new wording states that no more clearly than the old list did. The claim that the configuration storage does the copy is one I still need to check against that code before I rely on it. No behaviour changes, so no test is needed.